The boxes of digits (C.N.P.J., CEP), the area-code boxes and the date boxes still take a paste by typing it in key by key. At most a yes/no check stands before that. So characters the box's key rule rejects can vanish without a word, and a refused paste gets no reason. These boxes should read a paste whole, as the money and telephone boxes already do: take it or refuse it all, and tell the clerk why. Also, after a paste into a box that shows thousands points, the caret should stand right after the pasted text.

Today a TextBox whose pastes are typed in as keys can carry a paste check. In pasteText the box makes the clip one line. If a check is set and the line has more than blanks, the box calls it, and a false answer leaves the box as it was. Otherwise each character goes through the key rule. That is the only gate these boxes have. It answers yes or no before typing, so it cannot say which box text would result. Whatever the key rule then drops is dropped silently. I am moving the digits, area-code and date boxes onto paste rules elsewhere, each with its own refusal and message. That leaves the paste check with no user, so I remove it: the alias, the setter, the member, the call in pasteText and the class comment that describes it. I will grep for any remaining setPasteCheck callers.

The paste-rule path has a second flaw. caretAfterPaste counts how much of the kept tail the new text still ends with, comparing character by character from the end. In a box that showed "1.234.567", pasting "9" after the "1" gives "19234567", which no longer has the points. The match stops at the first point, and the caret lands in the wrong place. I will walk both strings from the end, skip a '.' in the old tail that the new text lacks, and stop at any other mismatch. A point that the new text does keep still matches normally. The PasteRule comment needs to say this too.

Tests should cover that example: the caret lands after "19". They should also check an unchanged tail with no points, and a paste that changes the tail completely, which puts the caret at the end.